Today the only way to get a self-describing file's grid values is to read them all into a buffer. Faster paths, such as viewing the values straight from the file's map, need to know beforehand where a request's floats lie and how they become grid values. Without that, every such request pays for a full read.

Today this header offers omgsdf, which reads a request's values into gr and returns a code for the outcome. Nothing can ask where those values sit. The datafile record carries sdfread and sdffree hooks for these data sets, and omgview probably wants a run of 4-byte floats it can view in place. So I'm declaring a query beside omgsdf, omgsdfplace, which takes a const gridres and fills a gridplace. I only forward-declare gridplace here and do not pull its definition in. The query answers only when the values are one contiguous run of floats: a classic file's float variable, or a netCDF-4 one stored as it is whose places the helper already gave. For any other request it returns false and prints nothing, so callers fall back to omgsdf quietly.

The query must never read data or ask anything of the helper. It leans on netcdf_slab_place and float_marker_band from the netCDF reader, and the datafile record gets an sdfplace hook so the opener can bind it the way sdf_bind binds the others. Tests should create files through the netCDF library, which def_lonlattime_v makes easy. They should check that a classic float variable gives a place whose values match what omgsdf returns, undefined markers included, and that unsupported cases return false.